Turning an int field into decimal text costs more than it needs to. Every exact int, including the small ones that fill most keys, goes through the general long-long conversion call and checks for an error. This is the hot path that builds joined trace keys, so the int case should be as cheap as possible. Results must stay byte-identical, and ints too big for a long long must still format as they do today.

Right now TextField::assign_value handles an exact int by calling PyLong_AsLongLongAndOverflow. It then checks both the overflow flag and the -1-with-error case, clears any error, and falls through to PyObject_Format if the value doesn't fit. The counter code elsewhere has its own copy of the same conversion, using long rather than long long. A shared helper in the compat header fits better. From 3.12 on it can read compact ints straight from the object with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, with no call at all. On older versions, or for non-compact values, it falls back to the overflow-checked conversion and reports only "fits" or "doesn't fit", with no exception left set.

Once that helper exists, assign_value shrinks to a single condition. The error-clearing branch goes away, which assumes the helper never leaves an error behind for an exact int. Negative numbers still go through the unsigned-magnitude negation, so LLONG_MIN formats correctly. Values outside long long still reach PyObject_Format. Tests should cover 0, negative values, LLONG_MIN, LLONG_MAX, values one past each bound, and large ints that aren't compact, all checked against str(n).